When a file manager's "Open with" launches the desktop program with a file, it should open in that file's folder. A file name containing ':' must not be taken for a drive letter. Today the start-up argument is treated only as a folder path, so passing a file does not open where the user expects.

At start-up, TMainWindow::FormCreate converts the first argument with platform::toDrivePath. If that returns an error, it throws EInOutError. Otherwise it enters the resulting directory. A file manager often hands over a file rather than a folder, for example c/Pics/a.jpg. In that case the program should open the containing folder. The name can also hold a ':', as in "at 12:30.txt", and that must not be read as a drive. I want the argument resolved against the host file system first: a folder stays a folder, a file stands for its folder, and only then is the result mapped to a drive path. That belongs in a separate conversion that FormCreate calls in place of toDrivePath, so other callers of toDrivePath keep its present behaviour.

The main-window tests for startUp need two rows. Pics/a.jpg should land in C:\Pics. Pics/at 12:30.txt should land in C:\Pics as well, rather than producing a drive error. The starting CurPath is D:\Sub, so falling back to that path would show up as a failure. For the second row, initTestCase has to create that empty note file. The conversion's own tests still need a look for the cases a file manager can hand over: links to files, links to folders, missing files, and a file path given with a trailing slash.